Several rates sources, including the bootstrapped-curve file, contain lines well past the width we want to enforce: long signatures, error returns, single-line if-statements with long bodies, and nested make/implied_rate calls. They are hard to read in side-by-side review and make formatter checks fail once the narrower column limit applies. Rewrap these files so every line fits the limit, in the style the formatter produces. Behaviour, error messages and public signatures must stay exactly as they are. This is a whitespace-only cleanup, so it is easy to review and keeps later diffs small.

BootstrappedCurve's implementation currently has many lines that run long. The signature of from_zero_rates aligns its second parameter under the opening parenthesis, which pushes it far right. In discount_factor_from_time and bump_pillar, single-line guards such as the get_if on ZeroRateTermStructure and the checks on ift_sensitivities and discount_factors put the condition and the return on one line. The KX_TRY calls wrapping InterestRate<double>::implied_rate and ZeroRateTermStructure<double>::make align their continuation lines under deep parentheses. None of this is wrong in behaviour. It simply does not fit the narrower width the formatter now enforces.

The cause is layout, not logic, so I want the reformat to be mechanical and to match what the formatter emits. If I hand-wrap to my own taste, the next formatter run will produce churn. The rules I follow are these. Long declarations break after the opening parenthesis and put parameters on a four-space continuation indent. An unbraced if that no longer fits moves its statement to the next line rather than gaining braces. A std::unexpected wrapping a long KXError call breaks after its own parenthesis. Nested macro calls break at the outer argument list, as with implied_rate, or after the inner call's opening parenthesis, as with make. I considered adding braces to the multi-line ifs, because an unbraced two-line if is a known readability hazard. But adding braces is a style decision beyond reflowing, and it would make this cleanup harder to review as whitespace-only. I am leaving the statements unbraced.

The edge cases are about preserving tokens exactly. The string literals stay intact, for example "Pillar index beyond the curve's pillar values" and "Sensitivity row shorter than the pillar values". I must not split them, because that would change what callers see or what tests grep for. The argument order inside the implied_rate and make calls must be unchanged: d1 / d2, then the day counter, compounding, frequency and tau. For make, the arguments run from reference_date through enable_extrapolation, with std::move(rates) still in its place. In the zero-rate branch of bump_pillar, rates[i] += h and the with_pillar_labels handling keep their order. The labels concatenation in from_components gets only a line break after its condition.

The same pass has to go over the sibling files in the rates code. The calibration failure helper has a long parameter list and a fmt::format message. ObjectivePlan has its changed and leg_sum members, and RefKeyHash has its hash expression. QuotedCurve::resolve carries the direct-quote error messages, and zero_definition has a long signature. ZeroRateTermStructure<Num>::make has its requires std::same_as<Num, double> clause. In that last one the formatter puts the requires clause on the same line as the closing parameter and the opening brace. That placement probably comes from the formatter's configuration, and it still needs a look so that the configuration and the checked-in code agree. Any other files with over-long lines probably need the same treatment before the check is made strict.

For verification, the strongest guarantee is that the token stream is unchanged. A diff that ignores whitespace should come back empty apart from line breaks. The build should produce the same results. The existing curve tests already pin down the behaviour I care about. These include bump_pillar on both the IFT-sensitivity path and the zero-rate source path, forward_rate through implied_rate, and discount factors from component curves. Those tests should pass untouched.

The formatting check itself is what keeps this in place. Running the formatter in check mode over these files should report no changes afterward. That check catches regressions better than any unit test could.